The show's first effect owns its render targets (two glow blur textures, the scene colour target and its depth surface) through raw pointers. A hand-written destructor releases them, and loading assigns new ones over whatever was held before. Ownership can only be checked by reading that destructor, and loading a second time leaks the earlier targets. Like the other asset and effect classes being tidied the same way, the effect should hold these device objects so that they are released exactly once, both when it is destroyed and when they are replaced. Drawing must stay the same.

Today Test01 keeps blurA, blurB and sceneTarget as raw Texture2D pointers and sceneDepth as a raw Surface pointer, all defaulting to nullptr. Load fills them straight from the device's CreateTexture2D and CreateSurface calls and never releases anything already there. The destructor deletes particles and then releases each target if it is set. That works for a single Load followed by destruction, which is what the header comment says tests do. But it leans on the destructor listing every member, and a repeated Load drops the old references without releasing them.

The project already has Gralith::Ref, which releases on destruction and through Reset. Reset adds a reference to what it is given, though. The device create calls hand back an object that already carries the caller's reference, so holding it with Reset would leave one reference too many and the target would never be freed. What I need is a way to take over the reference the creator hands back and release whatever was held before. I'm adding that to Ref as Adopt, because the same pattern shows up in Particles, Scene, Geometry, Font, Transformation and WrapperAsset, and they can all share it.

With the four members held that way, the Test01 destructor only has to delete particles. particles stays a plain owned pointer in this round. sceneSurface also stays raw: it comes from sceneTarget->GetSurface(0), and the old destructor never released it, so I am not changing how it is owned. The !sceneTarget check after creation still has to work, so Ref needs to test as a boolean. Everywhere a target is passed on (SetRenderTargets, CopyInto, Blur, DrawTextureBlended, DrawTextureAdditive), I pass .Get() so the callees keep taking plain pointers. The sceneTarget->GetSurface call goes through Ref's arrow.

The header now includes gralith/Ref.h. I'm moving the defaulted constructor out of line, next to the destructor. The likely reason is that the header only forward-declares Texture2D and Surface. An inline constructor would instantiate Ref's cleanup, which calls Release, in every file that includes the header. In the source file the types are complete. Particles gets the same treatment: its layout and buffer are adopted from the device, and its destructor becomes defaulted.

One edge case matters. If Load throws ResourceNotSet because sceneTarget came back null, blurA and blurB are already held and are still released when the effect is destroyed, as they were before. A second Load now releases the previous targets as it replaces them.

A test should create and destroy a Test01 after Load and check that every device object it created has been released, so the live count returns to where it started. It should also call Load twice and check that nothing from the first call remains.